When a TIFF holds a palette picture, or a grey or black-and-white one of 1, 4 or 8 bits, our decoder always hands back a 24-bit RGB bitmap (32-bit ARGB when there is alpha). The palette and the original bit depth are lost. Callers who query the pixel format or the palette get different answers than they would from GDI+, and re-saving inflates the file. Such pages should load as 1, 4 or 8 bpp indexed bitmaps, carrying the file's colour map or grey levels and the indexes exactly as stored. Every other layout should keep decoding as it does now.

Right now `DecodePage` makes one choice. With alpha it starts the `BitmapBuilder` as `PixelFormat32bppARGB`, and otherwise as `PixelFormat24bppRGB`. It then fills the bitmap through `ReadPlainRgb` when `IsPlainRgb` holds, or through libtiff's RGBA interface in `ReadThroughRgba`. So nothing ever comes out indexed. A bilevel fax page or an 8-bit palette scan turns into full-colour pixels. The colours look right, but the format and the palette that a caller can read back are wrong.

I want to spot the indexable cases before the builder starts. I will check for one sample per pixel, 1, 4 or 8 bits, contiguous planar config, strips rather than tiles, and a photometric of palette, min-is-black or min-is-white. I also require no alpha, so an extra sample keeps the RGBA path. For these pages I build the palette and start the builder with the matching indexed format. I keep it narrow on purpose. Widening `IsPlainRgb` or post-processing the RGBA output would still throw away the indexes, and quantising RGBA back into a palette would be lossy and slow. Reading the raw scanlines keeps the indexes exactly as the file holds them. Anything outside the narrow set, such as 16-bit grey, tiled, planar-separate or YCbCr, still takes the existing RGB paths.

For palette images, the colour map comes from `TIFFTAG_COLORMAP` as three 16-bit arrays of 2^bits entries. Some writers put 8-bit values in those fields. I check whether every entry is below 256. If so I take the values as they are, and otherwise I shift right by 8. For grey images I spread the levels evenly over 0–255 with i*255/(levels-1), and I invert them for min-is-white. The bit count cannot be 0, so the division is fine. The pixel format comes out as 1, 4 or 8 bpp indexed. The read step gets its bit count back from the format's depth byte, `(format >> 8) & 0xFF`, so the two cannot drift apart.

Reading goes scanline by scanline with `TIFFReadScanline`, in increasing row order as strips require. Indexes are unpacked most-significant bit first, `perByte` to a byte, and masked. A scanline size smaller than width*bits rounded up to bytes is rejected as `InvalidParameter` rather than read past. So is any failed scanline read. The scanline buffer is sized from `TIFFScanlineSize64`, so padding at the end of a row does no harm.

This depends on the builder. It needs a `Start` overload that takes a palette, and a `SetIndexRow` that stores one index per pixel into the packed row. I still need to look at `BitmapBuilder` to confirm both exist and pack 1 and 4 bpp the way GDI+ does. I also need to check that `Finish` keeps the palette so `GdipGetImagePalette` returns it.

The existing round-trip test over compression and colour-depth parameters is the natural place to pin this down. After saving, it should load the bytes and check the pixel-format depth. An explicit depth of 8 or less must come back at that depth, and higher depths come back as 24 or 32 depending on alpha. With no depth given, LZW or no compression keeps 24 bits, while the remaining compressions, which probably force bilevel, load as 1 bpp. The test's pixel comparisons against our decoder and Pillow must keep passing, which shows the indexed path yields the same colours.